Regression metrics go wrong for inputs near the top of the double range. If predictions and targets differ by amounts close to 1e308, the differences are halved to stay finite, and the squared-error sums are rescaled as well. The root mean squared error can then come out infinite even though the true value is a representable double, and r2_score can produce a meaningless ratio. Root mean squared error and R² should return the finite value whenever the metric itself is finite. Mean squared error should overflow only when its true value does.

Right now `square_sum` returns a sum together with a single `scale`. That scale starts as the `factor` from `Differences`, which carries the halving of differences that would otherwise overflow. When the largest term demands it, the sum is recomputed with each term divided by a power of two `inner`, and `scale` is multiplied by `inner`. All three metrics then multiply back by `scale`: `mean_squared_error` by its square, `root_mean_squared_error` once, and `r2_score` through the quotient of the two scales.

The trouble is the product `factor * inner`. With halved differences near 1e308, the peak is huge, so `inner` is a large power of two, and `factor` pushes it further. That product can go past the largest double and become infinity even though sqrt(sum/n) · inner · factor is finite. For RMSE this turns a representable answer into inf. For R² the residual and total scales can both overflow, and inf/inf gives NaN.

My fix is to keep the two scales as separate fields and never multiply them together on their own. RMSE computes sqrt(sum/n) · inner first and then multiplies by factor. The normalized square root is small, so the intermediate stays finite whenever the result is. MSE multiplies by inner twice and factor twice, left to right, so it only overflows when the true value does. I also considered picking a smaller `inner` so the combined scale fits, but that would bring back the overflow in the squares that `inner` exists to prevent. In `r2_score` the ratio becomes inner/inner times factor/factor. Each quotient is between powers of two, so each is exact and moderate, and the comment's claim of exactness still holds.

The rest of `square_sum` stays as it is: the unscaled first pass, the peak test, and the rescaled pass. The early return in `r2_score` on a zero total sum is unchanged. Tests should cover these cases: an RMSE for differences near 1e308 that gives the finite expected value, not inf; an R² for such inputs that is finite and correct; an MSE that overflows to inf only when the true mean square exceeds the double range; and ordinary inputs, where both scales are 1, giving the same results as before.